Today `parvane-cli log list` and `log show` open every log table exclusively and for writing. Listing fails when the tables are read-only to the user, and it fails while another program is reading them. A bad record number for `log show` only prints the general usage text, which does not say what was wrong. If `--data-dir` names a directory that does not exist, the command quietly creates a new, empty log there. Reading the log should need no write access, should leave the files unchanged, and should name the mistake. A mistyped data directory should be refused, and nothing should be created.

At present `runLog` loops over every log table and calls `openLogTable` on each one. That call creates the table if it is missing and then uses it with `kModeExclusive`. So a plain read asks for exclusive write access to every file. That is why read-only files break listing, and why a second reader holding the DBF does too. The record-number check uses `std::stol` with a used-length comparison, and every failure goes to `usage()`. Nothing checks `--data-dir` before `resolveProgramDirectory`, so the create-on-first-use path happily builds a log in a typo'd path.

I split creation from reading. For tables that do not exist yet, the CLI still calls `createLogTable`, which keeps the "first use creates the whole log" behaviour. The table actually listed is then opened through a new read-only entry point, `openLogTableForReading`. Internally it shares an `openLog` helper with `openLogTable`, taking a mode. In read-only mode a missing table is an error rather than something to create, and any missing tag is rebuilt in memory only. I could have opened the existing tables shared-writable instead, but that still needs write permission. Read-only mode is the honest choice for a command that only reads. The opener also collects notices about recovery or index repair, and the CLI prints them to stderr.

For `log show`, I accept only an all-digit argument. With the check that the number is at least 1, that rejects "-3", "x" and "0" with the same clear message: "is not a record number (records count from 1)", with exit status 2. An overflowing digit string makes `stol` throw, so I map that to -1 and it is caught by the same check. The data directory is validated only when given explicitly, using `is_directory` with an error_code. It reports "does not exist" with status 1, and the default directory is still made on demand.

Edge cases include an empty argument, leading signs, huge numbers, and a table that exists while its FPT or CDX is read-only. The damaged-index path must also still work when opening read-only, since tags get rebuilt in memory. The existing `openLogTable` keeps its exclusive behaviour for the program itself. Its header comment should describe the new notices parameter.

The test should create the log, add one sent fax, and snapshot PVN.DBF. It then makes the DBF, FPT and CDX unwritable and checks that `log list` shows the record and `log show 1` works. Next it holds the DBF read-only in another engine and lists again. Afterwards the DBF bytes must be unchanged. It also needs stderr and the exit status. A helper should run the CLI with stderr redirected to a temp file and decode the status with WEXITSTATUS. With that it asserts status 2 and the message for each bad number. For a missing data directory it asserts status 1, the message, and that the directory was not created.